On Windows, running zop-draw --export from a command prompt prints nothing. The program is built as a window application, so its status and error messages get lost. The export messages should appear in the console the command was started from.

Right now exportWithoutWindow builds a QCoreApplication, parses the arguments and reports through stdout and stderr. The exit code is 0 for written, 1 for nothing and 2 for failed. That works on other platforms. On Windows the executable is probably linked as a GUI-subsystem program, so it gets no console at all. Whatever goes to stdout or stderr is dropped, and a user running the export from cmd or PowerShell sees nothing. The fix belongs at the very start of exportWithoutWindow, before QCoreApplication exists and before anything is printed.

I'll call AttachConsole(ATTACH_PARENT_PROCESS) and, if it succeeds, reopen stdout and stderr on CONOUT$. I prefer this to AllocConsole, which would open a new console window on every export. Switching the whole binary to the console subsystem would flash a console when the normal window starts. If there is no parent console, as when launched from Explorer or a script without one, the attach fails and the streams stay as they are, so the export still runs silently with the same exit codes. The Windows header and the calls need Q_OS_WIN guards so other builds are unaffected.

A test should check that export output reaches the calling console on Windows and that exit codes do not change. That probably has to be done by hand.